If an output file of a run (a case's output file or a chart script) is a symbolic link, the run writes through it to wherever the link points. That can overwrite an unrelated file. The run should refuse, before anything is written. It should name the offending output and tell the user how to fix it: remove the link, or, for a case output, pick another case name.

For each output, check_outputs already refuses some collisions, such as an output that would overwrite an input data file. For anything that is not a regular file, it builds a message. But `id.link` is never consulted, so a symlink that points at a regular file passes. The later write then goes wherever the link leads. I'll add a check on `id.link` before the `!id.regular` branch. It throws a RunError that says nothing was changed. To keep the wording consistent, I'll factor out a small `output_what` helper. It describes the output either as the chart script or as the output file with item 1 and the trimmed `caso`. The "choose another case name" hint only makes sense for non-template outputs.

A preflight check alone leaves a gap before the file is opened. So the writers also need to stop following links. TextFile::open uses O_NOFOLLOW. Temporaries remove an existing link rather than write through it. ReplacingFile and write_text_files refuse a target that is not replaceable. Tests should cover a symlinked case output and a symlinked template. Each should check the exact message and confirm that no file, including the link's target, was modified.